The frame tests never check that choosing the expand item on a short menu reopens that menu in full. They also leave no screenshots of the full popup menu or of the Customize keyboard page. Both of those views have just had layout work: the menu gutter and width, and the keyboard page's column arrangement. We want the expand behaviour covered by a test, and we want images saved so the look can be reviewed.

The menu-bar test opens the System menu with the recently-used subset and checks that it lists Setup, a separator, E&xit and the expand text. It then emits aboutToHide and switches bAlwaysShowFullMenus on. Nothing triggers the expand action itself, so the path where the short menu re-pops as the full list is untested. I'll pop the menu at a fixed point and wait for it to be exposed. Then I'll trigger the last action, which is the expand item, and use QTRY_VERIFY until the menu is visible with four actions. The reopen probably happens asynchronously, which is why a plain check won't do. I'll confirm that the second action is "&Print..." so we know the full list really came back. After that I grab the menu into QV_KIT_SHOT_DIR and hide it before the full-menus option is set, so the later aboutToShow check starts clean.

The popup style now has its gutter stop at 0.15 and a 160px min-width, so a saved image of the full menu shows whether the gutter lines up. The keyboard page has moved from a grid to three columns with a spacer above the buttons. In the shortcut-reassignment test I'll grab the whole dialog right after Assign, once currentKeys has one entry, so the picture shows a filled list.